Several sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, some lines run past the column limit while others wrap by hand, one-line function bodies sit next to multi-line ones, and some continuation lines no longer line up with their opening brace. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace changes. The goal is for the sources to already match the formatter's output so a format run or check finds nothing to change. Behaviour must stay exactly the same.

In the item-error code, the includes follow the file's own header with the standard library headers first and the project's framework headers after them. The style puts the project headers directly after the file's own header. Several expressions are wrapped inconsistently. The predicate in `StartsWithSqlState` breaks its `||` chain unevenly. The `all_of` call in `TidiedDriverText` and the `any_of` call in `ConnectionLost` push the whole lambda onto its own line instead of opening it at the end of the call. The assignment of `error.reason` in `ParseMessageBox` is one over-long line.

I am reformatting rather than restructuring. I move the framework includes up, break the `||` chain so each operand reads cleanly, open each trailing lambda on the call line and put its body inside the braces, and wrap the long `reason` assignment after the `=`. None of this touches conditions, bounds or strings. The `") "` search from offset 7, the five-character SQL state check, the `"-----"` comparison and the `"database error: "` prefix all stay the same. Moving the framework includes ahead of the standard headers is the only part that could in principle matter, and only if those headers relied on something included before them. Since they now come right after the file's own header, a build will show whether they are self-contained.

The same pass has to cover the other affected files. Single-line function bodies such as `IsContinuationByte`, `Narrow`, `FailNthCall`, `ClearFaults` and the fault-counter accessors get expanded to multi-line form. The `nlohmann::ordered_json` initializer lists get realigned, because their continuation lines probably still sit where a shorter type name would have put them. No test needs to change. The existing suites should pass untouched, and a format check over the tree should report no differences.